The Qt application setup for benchmarks is private to the render benchmark's source file, so other benchmarks that open windows cannot reuse it. It should be shared bench infrastructure: created once per process, offscreen unless a platform is already set, and never destroyed at exit.

Right now the render benchmark file keeps EnsureApplication in an anonymous namespace. It lazily creates a QApplication with static argc/argv naming "quarvel_bench". It sets QT_QPA_PLATFORM to "offscreen" only if the variable is not already set, and it never deletes the application, so its destructor does not run among the exit handlers. Any other benchmark that needs windows would have to copy this. If two copies each built their own QApplication, they would collide. So I'm moving it to the shared helper file that already hosts ReferenceProjectPath, which keeps process-wide statics. I'm declaring it in the header with the comment about why it must not be destroyed.

The body stays the same. The leaked pointer is deliberate, and the argv storage has to stay static because QApplication keeps references to argc/argv. The helper file needs the QApplication include, and the bench file drops its local copy and include. The build setup probably needs Qt Widgets linked into the shared helper target, which still needs a look. Calling it twice should be a no-op, and an explicitly set platform must be respected.